The smoke tests each spell out the same mouse click: a left press and release sent 2 pixels inside a control's top-left corner. They also each measure window places by hand. Every form and check repeats this boilerplate. The suites should share one way of clicking a control and one way of measuring a window's place, so the checks read plainly and stay consistent.

In this file, clickDoneClipping fetches the frmClipBar instance twice. It takes imgDoneClipping's formRect and the bar's hWnd, then sends WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP at r.left + 2, r.top + 2. The over-limit check does the same for cmdCancel, and another suite has its own release helper doing the same. Window measurement also repeats: one suite has a local place and expectNumbers, and others compute GetWindowRect offsets inline.

I will put a shared click(HWND form, const RECT& r) in the common test header, alongside place and an expectNumbers declaration. Every caller then sends the same two messages at the same point. I am choosing a plain HWND and RECT over the release(form, control) signature because callers like the over-limit dialog already work with an hWnd and a formRect. Here, clickDoneClipping just binds the bar once and calls click. Its behaviour stays the same: same messages, same offsets, same target window. So the existing Done Clipping checks should pass unchanged, and no new test is needed.